While a supply processing runs in the telematic screen, the progress bar is updated and events are pumped on every single step. On large archives this repaints far too often and slows the work down. The bar should refresh at a reasonable pace, like the import screen's bar.

Right now the `avanzamento` callback of `m_elaborazione` sets the bar's maximum and value and calls `platform::processEvents()` for every `fatte` it gets, with nothing throttling it. Elsewhere in this file, `leggiDitte` already uses a `masterdata::RitmoAvanzamento` to skip updates, and the import screen's `mostraAvanzamento` does the same. So I want a member `m_ritmo` on the window, declared with the other members and with the include added. The callback asks `m_ritmo.adesso(fatte, totale)` first and returns early when it answers no. The interface is probably changing to take done and total counts, with an empty call for the count-less case in `leggiDitte`, so that call becomes `ritmo.adesso()`. That still needs checking against the header.

The pacer keeps state between calls, so `avviata` has to reset it with `m_ritmo = {}` before `attendi(true)`. Otherwise a second processing could inherit the last tick from the first one and hide its early updates. I expect the pacer to always let the final step through, so the bar reaches the total. A test should drive many progress calls and check that the bar ends at the total, and that a second run starts updating again.